The settings dialogs (URL/incoming-call, CTI and adapter) each repeat the same setup and closing logic: window flags, title, fixed size, icon, placement on the main window, message boxes that must survive the program ending, and what happens when the dialog is closed without OK or Cancel. The copies have drifted, for example in which close paths leave `appState` alone. These dialogs should share one consistent behaviour, so that a fix made once applies to all of them.

Today `frmUrl` derives from QDialog and does everything itself. Its constructor passes a hand-picked set of window flags, sets the object name, title and fixed twips size, and keeps its own `m_state` and `m_messageBoxes`. `Form_Load` sets the icon from `iconFile_on` and moves the dialog to the main window's position. It overrides `reject()` to catch every close that is not OK or Cancel. `cmdOK_Click` guards each message box with a `QPointer` alive check. `frmCti` and `frmAdapter` do much the same, but they use `closeEvent`, a private `showBox` and an `m_busy` flag, and their flag sets differ from `frmUrl`'s. Their comments say only a window-manager close leaves `appState` alone, so an Escape may probably be handled differently there.

I will move this into a `SettingsDialog` base. It takes state, message boxes, object name, title and client size, and offers `placeOn(mainWindow, iconFile)` and a `showBox` that reports a box closed by shutdown as no answer. `frmUrl` drops its `parent` parameter, its `reject` override and its members, and keeps only `m_fileChooser`. Sharing a base class suits this better than free helper functions, because the close handling is a virtual override that has to live in a class. Callers that pass a parent need checking. While in this code I also top-align `lbUrlExm`, because it extends under `txtUrl`. Tests should check that Escape and the window's close button both leave `appState` unchanged and reload the settings, that Cancel and OK still set it, and that ending the program while a box is open touches no destroyed dialog.